The soil conditions input screen writes straight into the `ProjectData` and `CalcResults` it is handed by reference. That ties the dialog to the whole project, and only the screen itself decides when the project changes. The fill load and focus point screens are being moved to the same model. The soil screen should work on its own copy of the soil data and hand back what the user accepted, so the opener decides when to commit it. The screen's tests must keep checking the same user-visible outcomes under that model.

Today the test fixture builds `FRM_土質条件入力` from `project`, `results`, the scripted message box and the figure folder. The assertions then read `project.soilLayers`, `project.excavationWidth`, `project.leveeWidth` and `results.equivalentModulus` directly, because the screen mutates them in place. Once the screen becomes `SoilConditionsScreen` and is given only the soil conditions taken out of the project, those fields stay untouched. Every test that reads them would then check nothing.

I want the tests to keep asserting end results, not the screen's internal buffer. So the fixture needs to play the opener. It starts from copies of `project` and `results`. If the dialog's `result()` is `QDialog::Accepted`, it applies `CommitSoilConditions` with `screen->Conditions()`. `Committed()` and `CommittedResults()` then return that state. This mirrors what the fill load and focus point tests are doing, so the three suites read alike. I considered asserting on `screen->Conditions()` instead. That would lose the check that the equivalent modulus lands in the results, and that a cancelled or still-open dialog leaves the project alone. Routing through the commit step keeps both.

The edge cases are the ones the suite already names. Cancel must leave the project equal to a default `ProjectData`. A width fault must write no soil layers. Loading data and then answering the close box must leave the project equal to `before`. OK on an empty screen clears soil and widths, but must leave the pre-seeded `equivalentModulus` of 123 alone, so the commit must not recompute Em when there are no layers. The odd one is `AnEmThatCannotBeUsedKeepsTheScreenOpen`. The screen stays visible, yet the test expects the layers `{5, 5, 0}` to be written. Under the new model that only holds if the dialog reports itself accepted at that point. I'll keep the expectation but check how the screen sets its result there, rather than assume it.

The message check in that test currently calls `QString::endsWith`. A failure there only says "false", which is unhelpful for Japanese message text. I'll switch to gmock's `EndsWith` on `toStdString()` so a mismatch prints the actual message. That needs the gmock include and a using-declaration. The literal is a narrow UTF-8 string, which should match Qt's UTF-8 conversion.

Alongside this, the scripted message box header is moving from the shell directory to the widgets directory. That is probably because the screens no longer belong to the shell, so the include changes here and in the sibling test files. The screen's implementation also changes: the constructor takes `SoilConditions` by value and stores it, and the widget members get descriptive names. The object names stay the same, e.g. `TXT_開削幅` and `TXT_堤体幅`, which the tests look up by name, so the fixture lookups don't need touching. `SoilConditionsOf` and `CommitSoilConditions` must exist wherever the opener lives. The real caller also needs to call the commit step after an accepted dialog; that still needs a look.

What the tests should pin down is this: an accepted OK writes exactly the entered layers and widths, with the levee width echoed back as `20.01`, and produces a positive Em. Cancel and faulting paths leave the committed project unchanged. Message texts and focus behaviour stay as they are now.